When a user saves analysis results from the result-mode window, the file never appears among the recent files that the viewer offers. Reopening it means browsing for it again. Saved results should appear in the viewer's recent result files. A save that fails should leave that list alone. The result window's pictures should also be set up the same way as in the other windows, which no longer load pictures by control name.

In Form4, mnuFileSave_Click warns through WarnFileFailed when saving returns an error, but it does not return after the warning. Nothing after that point records the file anywhere. The viewer (Form7) now keeps a recent-result-files menu, built with AddRecentFilesMenu under RecentKind::Result, and it adds a file when it opens one. A result saved here would still be invisible in that menu. I add an early return after the warning, then call AddRecentFile(RecentKind::Result, *path) from the state-files header, so only a successful save is recorded. This is the same call the viewer makes on a good read, so both windows feed one shared list. I don't put a recent-files menu on this window because the task is only about the viewer listing the file. The path dereference assumes that a cancelled dialog has already returned earlier in the function. I should check that before relying on it.

The other part is the pictures. Form4 loads pictures 157, 102, 125 and 126 into named controls through LoadWindowPictures. The sibling viewer window (Form7) is dropping that header in favour of a picture set on the window look. So I give SheetLook a bannerPicture of 157 and remove the table and the load call. Whether SheetWindow now supplies 102, 125 and 126 itself still needs a look. A test should check that a failed save adds nothing and that a successful save puts the path in the Result recent list.